The block kernel test runs row counts 1, 2, 3, 4, 5 and 7 but skips 6. The kernel is getting a separate path for two full row groups read together. That path needs the same check that every block follows its summation order and writes whole column strips.

The test BlockKernelFollowsItsOrderAndTouchesWholeStrips builds cases over many depths, from 0 to 100, with row counts {1, 2, 3, 4, 5, 7} and 47 columns. It then sweeps column counts at 5 rows and depth 40. The kernel is gaining a path for kInterleavedGroups (two) full groups starting at row 0. It computes each running sum for both groups before the next, and folds them as they come into partial sums on the stack. The fold uses lane order 0 4 2 6 1 5 3 7, with low/high quads when kFoldQuads is above one. If that order drifts from the ordinary per-group fold, results change bit-for-bit, and only an order-checking test would catch it.

Six rows is probably the count that selects this path, though I still need to confirm against kGroupRows how many rows two full groups take. Adding 6 to the existing row list runs it at every depth in the list. That covers depth 0, where the next-panel prefetch loop does nothing, and depths that kBlockSums does not divide evenly. The test body does not need to change.